When run plans a program, its message says "stopped past" followed by the timeout rounded like an estimate. A timeout of 1.5 s is shown as "2 s", and 650 s as "11 min", so the line misstates the limit actually applied. The limit should be printed exactly, to the millisecond (for example "1.5 s", "10 min 50 s", "1 h 00 min 05 s"). Printing a very large or non-numeric duration should also never overflow. Separately, when a repetition's output was held back, its end line should say why and always be printed, even on a terminal.

Today `about` and `clock_text` turn seconds into a `long` with `std::lround(std::max(seconds, 0.0))`. That rounds to whole seconds, and `about` then rounds again to minutes past the first minute. Both suit an estimate, but `planned` passes `p.timeout` through `about` as well, so "stopped past" loses precision. The rounding also misbehaves at the edges. `std::max` hands a NaN back unchanged. A huge value overflows `lround`'s `long`, and the parser elsewhere now caps durations at 720 h, so probably no such value arrives from the command line. Still, the formatters should not depend on that.

I will put the clamping in one helper used by all three formatters. It returns 0 unless the value is greater than 0, which also catches NaN. Otherwise it caps at 1e15 and rounds with `llround` into `long long`. For the exact form I add a separate formatter rather than giving `about` a precision switch, because estimates and limits are different promises. It works in milliseconds and splits them into hours, minutes, seconds and a fraction. When hours are present it prints "h" with zero-padded minutes. It drops the seconds part when seconds and fraction are both zero and there is a larger unit. A fraction is printed to three digits with trailing zeros trimmed. Seconds are zero-padded after hours, so the result reads "1 h 00 min 05 s", matching the padded minutes.

The edge cases to keep right are as follows. Zero or negative input must give "0 s", not an empty string. An exact whole number of minutes or hours must give "2 h 20 min" with no trailing seconds. A fraction such as .500 must print as ".5".

In `ended`, a repetition whose output was held (`rep.output_held`) gets "; " plus `held_output_reason()` appended to its line. That line is then printed even on a terminal with a good outcome, since the user should learn the output was cut short. Tests should pin "stopped past 1.5 s)" and "stopped past 10 min 50 s)". They should also check that a long output line is read in bounded memory.